The flight loop's globals, such as the star field, frame timing, mission flags and timers, the clock, the countdown, the repair table and the blink word, have no way to return to their startup values. Test cases share one process and run shuffled, so leftover state leaks between them. Each case needs to start from the program's initial flight state.

This file defines the flight loop's program-wide state as namespace-scope globals: StarFieldTable, FlightLoading, the frame-timing variables, MissionOver, MissionState, CombatStarted, GeneralTimers, MissionClock, MissionCountdown, SystemRepairTable and TargetBlinkWord. Today they hold their startup values only once, when the program loads. Any test that runs the loop mutates them, and the next case inherits whatever it left behind. With shuffled order, that shows up as failures that depend on the order cases run in. Other modules already have reset functions, so I'm adding a matching one here, declaring it in the header, and calling them all from a new shared test fixture.

The reset has to reproduce each initializer exactly. Most values are zero. FrameRate goes back to 15 and FrameSkipFactor to 1, and I need to check those against their current definitions. The 2-D byte table I clear with memset. The arrays I fill, and the records I value-initialize.

The other risk is a future global that gets added but left out of the reset. A test should change several of these globals, call the reset, and check every value against its startup value, especially the non-zero ones.